The recording dialog's tests reach straight into the form's widgets through public members named after the old form controls: Label1, RzPanel1, btn_StartRecording and btn_StopartRecording. That ties every test to the dialog's field layout. The dialog, like the music player, should be free to keep its widgets private under clearer names. Its tests should then find controls the way a user or an accessibility tool would, by the object name each widget carries. The tests need to keep checking exactly the same behaviour: captions, the elapsed time, and which buttons are hidden.

Today the tests for TForm_LuYin read and drive its widgets directly as public fields. They set and read text on m_recorder->Label1 and m_recorder->RzPanel1, focus m_recorder->btn_StartRecording and press space on it, check isHidden on both start and stop buttons, and, in the module test, read icon and accessibleName from module->recorder()->btn_StartRecording. Each of these is a compile-time dependency on the dialog's member names.

The dialog is about to rename those members to m_caption, m_lengthLabel, m_startButton and m_stopButton, probably as private members. The object names stay "RzPanel1", "Label1", "btn_StartRecording" and "btn_StopartRecording". The music player gets the same treatment, and its tests already move to a lookup helper, test::control<T>(parent, name), for its buttons and timers. Once the fields are renamed, the recorder tests stop compiling, so they have to change alongside the dialog.

I could add public accessors to the dialog, as the player does with trackCaption(), playKind() and playOrder(). That would grow the dialog's interface only to serve tests. The object names are already part of the contract, since the accessibility check and the form naming rely on them. Looking the widgets up by those names keeps the tests close to what a user sees, and it stays stable if the fields are renamed again. So I use test::control<QLabel> for "Label1" and "RzPanel1", and test::control<QToolButton> for the two buttons. For the module's recorder I pass module->recorder() directly, and for the fixture I pass m_recorder.get().

The helper presumably fails loudly if no child of that name and type exists, rather than handing back a null pointer. I should confirm that. Otherwise a typo in a name would crash the test instead of reporting a failure. The types must also match: pictureButton returns tool buttons, given the connects on &QToolButton::clicked, and both captions are QLabel. The stop button's odd spelling "btn_StopartRecording" is the real object name, so the lookup must use that exact string. Names also need to be unique under the dialog, and "RzPanel1" and "Label1" each appear only once in its constructor.

Every assertion keeps its meaning. The declined prompt leaves the time text at "00:01:02" and the start button visible. During recording the caption reads "正在录音中......", the start button hides, and the time reads two or three seconds after the wait. After saving, the caption shows the file name. The cancel and error paths show "曲目：没有加载" with the start button back. The module test checks the icon and the accessible names "开始录音" and "停止录音". For the keyboard path, the focused widget must be the same one passed to QTest::keyClick, so both calls look up the same button.

No new behaviour needs testing. What these tests should pin down is that the dialog's behaviour is unchanged by the renaming, reached only through object names. Together with the existing controlsWithoutAccessibleName check, they also confirm that the object names stay as they are. I'll wrap the longer lines to the project's usual width and leave the rest of the test bodies untouched.